The world checker does not catch two kinds of broken state that transfers can leave behind. A club's academy can end up holding more juniors than the allowed maximum. A club's weekly salary bill can also drift away from the wages of the professionals it actually employs, for example when a junior's pay gets moved between bills on a sale or loan. The checker should report both cases, naming the club and giving the numbers. Then the transfer tests will surface these inconsistencies instead of letting them pass.

Right now the per-club checks in the verifier confirm that `njuniores` matches the number of juniors counted in the player list. They never check that count against `max_juniores`, so an academy pushed past its limit goes through unnoticed. The money checks reconcile `caixa` against the ledger, but nothing ties `financas[c].salario_semanal` to the players on the club's books. Transfer code moves pay between bills with `move_folha`, apparently for juniors too, and nothing in the checker objects. I want the checker to state both invariants so the transfer tests calling `confere()` fail when they break.

The academy limit is a one-line comparison next to the existing `njuniores` check, with a message in the same style. For the bill, I rebuild it from scratch instead of trying to track deltas. I walk the players from index 1, skip juniors and anyone with no valid club (`time < 0` or out of range), and add each one's salary rounded with `rnd_fracao(salario, escala_dinheiro)`. That is the same per-player rounding the move code uses, so the sums match exactly and don't drift through one total rounding. `salario_semanal` looks like a 32-bit field while the sum is 64-bit, so I clamp the expected value to the int32 range before comparing. That needs `<algorithm>`, `<climits>` and the header declaring `rnd_fracao`.

This only holds if the mover stops putting juniors on bills: the sale/loan path and the buy-out of a loaned player must skip `move_folha` for juniors, and both sale and loan must refuse a junior when the destination academy is full. Tests should confirm three things. Selling, lending or releasing a junior leaves both bills unchanged. A full academy rejects a junior by sale and by loan. Once there is room, the move succeeds, with `confere()` passing after each.